Several audio-related tests each keep their own private copy of the same root-mean-square helper, and the sound end-to-end test also has its own tone generator. Each copy has to be kept in step by hand. One shared definition is wanted, so every test measures loudness the same way.

This header already holds the shared sound fixtures: the ffmpeg wrapper and a tone maker that takes an encoder, channel count and duration. Rms is the obvious next helper to move here. It takes the root mean square of samples over the half-open range [from, to). It squares in double so int16 products cannot overflow, and it returns 0.0 for an empty range instead of dividing by zero. Because it lives in a header it has to be inline. The header also needs <cmath> for std::sqrt and <vector> for the sample buffer, rather than relying on whatever the includer pulls in.

Once the helper is here, the UI end-to-end test and the sound end-to-end test drop their local Rms. The sound test also drops its MakeTone, includes this header, and passes pcm_s16le, 44100 and 2 channels explicitly, giving the hit tone a frequency of 1000. I also want to rename the GPU layer test's generic kW, kH and Pixel to kLayerW, kLayerH and PixelValue. This probably keeps its file-local names from clashing with helpers in other test sources, though I should check how the test sources are built. The existing tests should pass unchanged, because the measurement itself stays the same.